On Windows, retrieving a message to a target whose last component is a reserved device name (NUL, CON, AUX, COM1 and the like, with any extension, in any folder) sends the message into the device and loses it. Such targets should be refused with a clear error before anything is asked of the server.

Today TargetFile::Prepare rejects one kind of bad path with kE1202. It then takes the folder of target_ through a local FolderOf, which has its own _WIN32 branch for "/\\:", and opens a randomly named hidden file there. Nothing looks at the last component itself. A name like NUL.txt may not exist as a file at all, so checking whether the target already exists would not catch it. The rename at the end would then hand the message to the device. The check therefore has to go by name, and it has to come right after the kE1202 check, before any hidden file is made. It fails with kE2307 and "not a regular file".

Device naming is a platform question, like MoveOver. So I am putting NamesADevice and FolderOf together in target_file, and on POSIX NamesADevice just returns false. The shared FolderOf splits only on '/'. That means the Windows handling of backslash and drive colon now depends on a Windows-side definition, which I still need to check. Without one, folder splitting on Windows would regress.

Tests should cover a few things. Device names are refused with kE2307, whatever their case or extension and whatever folder they sit in, and no hidden file is left behind. Names that merely contain a device word are not refused. FolderOf still returns "" for a bare name and keeps the trailing separator otherwise.